Each dialog screen should declare in one place the control ids it names, its Help button and its help page, so that this information can be checked and reused instead of being scattered. The review chooser screen also needs its step buttons and "Done" labels listed with the screen itself.

Today CChoose passes only its IDD to the CDialog constructor. It asks ReviewSteps() from model/ReviewHub for the step button ids and "Done" label ids, both when wiring the four OnClicked handlers and in UpdateStepLabels. So the screen does not own the ids it uses, and nothing records its full control set, its Help button or its help page. I am giving every screen a static Ids() that returns a ScreenIds holding the name, IDD, the named controls, the Help id and the HelpPage. The constructor then passes that to CDialog instead of the bare IDD.

For CChoose I keep the step pairs in a constexpr kSteps array next to the enum. It must stay in the same order as ReviewSteps(), because OnStep(i + 1) and ReviewDoneLabels depend on the index. A test should check that each step's button and "Done" label match ReviewSteps() entry by entry. It should also check that every id in kSteps appears in Ids().